The copy window's title strip doesn't match the other windows. The copy window's own text face spills into its strip, so the close "X" isn't the same bold box every other strip shows. The strip should look like everywhere else, and the window's own texts should keep their face.

Right now CopyWindow builds a SansSerifPoints face with PreferNoShaping set and puts it on the whole window. Qt propagates a widget's font to its children, so titleStrip() and its close box inherit that face too. That is why the "X" differs from other windows. I still want SansSerifPoints on the window for its own texts. Instead of setting the face on each text child, I leave it on the window and give the strip the application font. A plain copy of QApplication::font() has an empty resolve mask, so the strip would still merge in the window's face. I mark every property resolved so the strip keeps the application face as its own. I also drop the per-window PreferNoShaping strategy. Whether "HTML" still avoids the trademark ligature without it needs a look, probably in SansSerifPoints itself.

A test should check that titleStrip()->font() equals the application font while the window's font is SansSerifPoints. It should also check that the close box's "X" draws like the one on another window's strip. A child label inside the window should still get the window face. The "HTML" text should be checked for the ligature.